Form dialogs can open partly or wholly off the screen. When a form asks for a size larger than the screen's usable area, the dialog keeps that size and its edges or title bar end up out of reach. The batch picker is one example: its designed width is more than an 800-pixel screen. The same happens when the dialog is placed too near an edge. A dialog should always open fully inside the screen's available area, shrinking where it must but never below its minimum size, so users can see and move it.

Right now FormDialog::Show just calls show(), activates the window and layout, applies grid selections and tells the form through HostShown. Nothing compares the dialog's size or position with the screen. The size comes from the form, or from kGridDialogWidth/Height for a grid without a size of its own, and the window manager picks the position. A form designed for a big monitor therefore overflows a small one.

I'll add a private KeepOnScreen step. It takes the parent's screen if there is a parent, otherwise the dialog's own, and uses availableGeometry so panels and taskbars are excluded. The frame matters too: the title bar must stay visible, not just the client area. Before show() there is usually no frame yet, so frameGeometry() minus size() comes out zero. In that case I assume a frame of 8 by 32 pixels. Each dimension shrinks to the area less the frame, but never below minimumWidth/minimumHeight. Past that point a dialog that still cannot fit is better left too big than broken. The position is then clamped so the frame's top-left keeps the whole frame inside the area. If the dialog is larger than the area, the clamp's upper bound drops to area.left/top, so the top-left corner and title bar stay visible.

I call it twice: once before show(), so the first map is already a sensible size, and once after, when the real frame is known. Moving only happens while the dialog is visible, so the window manager's own placement is left alone before mapping. The header comment for Show should describe the new behaviour. The test should open the batch picker on the offscreen 800-pixel screen and check that availableGeometry contains frameGeometry.